The headless export path can write the main window's PNG, its PDF and a CSV of the shown traces, but nothing from the Analysis window. Scripts that need a Smith chart of the reflection traces or a rectangular plot of a derived quantity, such as VSWR, group delay or return loss, have to open the GUI. Users should be able to get these pictures from the command line, as a PNG or as a PDF chosen by the file extension, with the cursor shown as a marker. They should also be able to get a CSV of one chosen quantity per trace instead of the format's two columns.

ExportAll currently walks a fixed table of three outputs: PNG, graph PDF and shown-traces CSV. Each entry pairs a target path in CExportTargets with a plain function pointer of type bool(*)(const TForm1&, const std::string&). For each non-empty target it asks COutputFiles for a temporary path, clears errno and calls the writer. On failure it records the error against the target and stops. That flow is sound, and I want the new outputs to go through it so they keep the same temporary-file and error handling.

The problem is that the new outputs need more than the form and a path. The Smith and rectangular pictures need the cursor-marker flag from the targets. The rectangular plot and the quantity CSV also need the optional quantity. A bare function pointer cannot carry that state. I could add more function-pointer signatures or widen every writer to take the whole CExportTargets, but that spreads the export options into writers that don't care about them. Instead I'll make each entry's writer a std::function<bool(const std::string&)> and capture form and targets by reference in lambdas. The old writers become one-line wrappers, and the loop body only changes in how it calls Write. The capture by reference is fine because the table lives only for the duration of ExportAll.

To build a picture I'll add AnalysisPictureOf. It fills a CAnalysisPicture scene from the network's traces (TracesOfNetwork with the shown marks), the plot request, the frequency-unit text and the reference. It sets Scene.Cursor from the track bar position only when the cursor marker is wanted and at least one trace is shown. That matches the help text's "marker 0 on the Analysis pictures". The function sits outside the anonymous namespace, so the Analysis window and the benchmark can probably reuse it, and it needs declaring in the export header. The format decision looks at the target's name, not the temporary path, because the temporary path may not keep the extension. The check is a case-insensitive ".pdf" suffix that guards against paths shorter than four characters. A PDF goes to WriteAnalysisPdf. Anything else is rendered at kAnalysisPictureWidth × kAnalysisPictureHeight and saved as PNG with quality 80.

The Smith request uses QuantityId::kDb only as a filler, since the Smith kind ignores the quantity, probably. The rectangular plot falls back to dB when no quantity is given, although the command line probably requires --quantity with --export-plot; that still needs a look. The CSV entry switches to WriteQuantityTable when a quantity is present and otherwise keeps the old shown-traces table, so existing --export-csv output is unchanged.

Elsewhere, CExportTargets gains Smith, Plot, Quantity and CursorMarker. The command-line request counts Smith and Plot as pictures, since they need the painting setup. Option parsing has to map the quantity names listed in the help to quantity ids.

Tests should check several things. A .pdf target, in either case, yields a PDF, and other names yield a PNG of the fixed size. The cursor marker appears only when requested and when traces are shown. --quantity changes the CSV columns to one per trace. A failing write of a new output still reports through COutputFiles and stops the remaining outputs.